The broadcaster runs a separate helper thread for each of Ctrl-C handling, the heartbeat, draining received packets and watching for shutdown. It should do all of this from a single control loop on the main thread, leaving only the sender and PipeWire's threads.

The slow test that runs many short sessions reads the thread names after the later sessions. Besides checking that the count grows by at most one, it requires them to include "ctrl-c", "heartbeat", "rx-drain" and "shutdown-watch". Once those concerns become events of the control loop on the main thread, the named threads no longer exist and that assertion breaks. It is also the wrong thing to pin down: what matters now is that no stray helper threads appear.

I turn it into a whitelist rather than an exact set, because PipeWire's libjack starts a variable number of threads. Its data thread is named "pw-" plus the client, and its helpers take the process's own name. The test should require "sender" to be present and allow only three kinds of name: the process name as the kernel truncates it ("velmor-broadcas"), "sender", and names starting with "pw-". Printing the offending name makes a failure readable. The thread-count bound and the checks on re-registration and on a single JACK client stay as they are.